When the employee list export has no "コード" column, or has a heading but not a single employee row, the conversion fails with no message, or goes ahead with nothing to convert. The user cannot tell which file is at fault. Both cases should stop the conversion with a plain message that names the file. Rows made only of commas and blanks should count as empty lines. Reading should also record, per file, what looks wrong: rows with the wrong number of fields, unpaired quotes, codes repeated within a file, and a last row that was cut off. A check can then warn about, or refuse, bad exports before the intermediate file is written.

Today ReadFile opens each export and walks its lines. It skips any line that is empty after TrimRight. On line 1 it tells the employee list from a summary export, and it parses the header on line 3 or line 5. After that each data row goes to ReadEmployeeFields or ReadPayFields. If the employee header has no code column, ReadEmployeeFields just returns false when codeIndex is negative, and nothing is said to the user. A list with a header and no rows returns true. Either way the user gets an empty or failed conversion with no reason given. A row such as ",,,," is not blank to TrimRight, so it gets read as a row with an empty code. For the employee list that stops reading with kNoCodeMessage.

I want the reader to note facts about each file while it already walks it, rather than re-reading the files in a separate pass. Field counting has to follow the same quote and comma rules as PickCsvFields, including its code page 932 byte reasoning. So I give PickCsvFields an optional CsvRowShape output. When a shape is asked for, it keeps scanning past the last wanted field and reports the field count and whether the quotes paired. For a heading, I call it with no positions just to count fields. Writing a second field counter would mean two copies of that logic that could drift apart.

ReadFile becomes a thin wrapper. It adds an ExportFileFacts to m_facts, sets m_fileFacts and the per-file bit, and calls a new ReadLines. It clears m_fileFacts after ReadLines returns, so every early return inside ReadLines still resets it. Read clears m_facts at the start. Both row readers call NoteRow once they have the record. NoteRow counts rows and remembers the last row's line and field count. It samples a row under unpairedQuotes, or else under fieldCounts when its count differs from the heading. Unpaired quotes win because they shift the fields anyway. It also records a repeated code when the record already carries this file's bit.

Edge cases. The file bit is 1u << entry only for entry below 32; beyond that it is 0, so repeats are not detected there. The field-count comparison only applies once headingLine is set. A cut-off row needs three things: the reader did not end on a line end, the last noted row is the reader's last line, and that row has fewer fields than the heading. Such a row is moved out of whatever sample it landed in by DropLast, so it is reported once. For the employee list I test codePlaced() before each row, so a missing code column is reported right away. At the end, an empty list gets kNoEmployeesMessage if the column was placed, and otherwise kNoCodeColumnMessage, which covers a list whose only rows were blank. A read error still returns false before either of these.

Beyond this file, the header needs the new declarations, the includes and the accessors. Records, IsListed, EmployeeValue and VisitPayValues let the checks go over every record and pay figure without a code lookup. VisitPayValues relies on pay rows following the employee fields in period order, m_payStride apart, and it skips item numbers that have no slot. SORMADATA needs a files mask. The blank-row test needs to exist as IsBlankCsvRow. The converter probably gains the strict and report options that consume these facts, and its usage text needs updating.

Tests should cover: a list without "コード" and a list with only a header, each giving its message plus the file's display path and returning false; comma-only rows being skipped; a row with extra fields and a row with an open quote each sampled in the right place; a code repeated within one file but not across files; a final unterminated short row recorded as cut off and not double-counted; and PickCsvFields returning the same fields with and without a shape.